The collection outcome currently sits in one process-wide report that every reader writes into. Each run has to reset it, and tests have to clear it by hand. Each collection run should carry its own report, so that results from separate runs cannot leak into each other.

Right now CurrentCollectionReport() hands out a function-local static CollectionReport. ShowCollectionMessage writes lastError into that shared object and then calls the free ShowMessage. The day-file and pass-through readers bump filesFailed or readFailed on the global, and the test fixture has to assign a fresh CollectionReport in SetUp. The state is hidden, so one run can inherit counters from an earlier run. I'd rather hand a CollectionReport& down to each place that reports a failure.

Since recording the message and setting lastError always go together, I'm making that a member, tell(message, reason). It keeps the same text rule: lastError becomes the reason, or the message when the reason is empty, and the box joins the two with a newline. It shows the box through user().showMessage instead of ShowMessage. Every helper (ReportReadFailure, ReportStoreFailure, CommitAndEnd, ReadK7Region, ReportFailedFile, CopyAndReadDayFile) gains the report parameter. The callers that start a run, probably including the command-line exit-status path, still need a look so they own the report. Tests should check that a failure marks only the report that was passed in, and that lastError falls back to the message.